A POST that stalls or trickles is cut off after one time-out with the same "less than N bytes a second moved" message either way. A peer that has gone silent cannot be told apart from one that is merely slow. Worse, a slow but steady link is judged over a window as short as a single time-out. The wanted behaviour is this: total silence ends the request one time-out after the last byte, with a message saying nothing moved. A trickle is judged over a longer window, and its message names that window.

Today post_multipart hands curl_transfer::run a Pace of LOW_SPEED_BYTES_PER_SECOND over timeout_seconds. Its outcome only says whether the transfer stalled, so the caller throws one message and cannot tell idle from trickle. The curl_transfer Pace now takes separate idle_seconds, bytes_per_second and window_seconds. The Outcome now reports which kind of Stall it was. I set idle to timeout_seconds and the window to TRICKLE_WINDOW_TIMEOUTS times that. The test expects three time-outs, so the constant is probably 3. I throw "nothing moved for {timeout} seconds" on idle. On trickle I throw the byte-rate message with the window in place of the time-out, because that is the span the rule actually measured. I use designated initializers so the two double fields cannot be swapped silently.

The error and timeout handling for curl's own codes after the stall checks stays as it is. The tests need updating. The trickle case must report 3 seconds. The silent case and the last-byte test now expect "nothing moved". Each case should also take at least its stated time, so that an early cutoff fails.